A score that has never been saved is called different things in different places. The window title can show a given name, such as an imported tune's title. The save prompt, the "save changes?" question, print headers, page-number text, the ABC and MIDI export names and the image export name may each fall back to "Untitled" or use some other name. One consistent name is wanted everywhere, so users can recognise their score.

Today each caller works out the name by itself. In the document, SaveModified uses kUntitled when m_strPathName is empty and fileName otherwise. DoSave hands the prompt only m_strPathName, which is empty for an unsaved score. The name given to an unsaved score (m_untitledName) lives in CChildFrame, so the document cannot see it. Print titles and page numbers share one rule, and ABC export, MIDI export and image export each use their own. One compares against a "- Not yet saved -" string resource. Another reads the host's window title.

I will move the untitled name onto the document and add a single ScoreName(). Once the score is saved it returns fileName, or the full path if fileName is empty. Before that it returns the given name, or kUntitled if there is none. The frame's UpdateTitle and SetUntitledName then go through the document, and every other caller switches to ScoreName(). The save-as prompt should offer the untitled name when there is no path. If no name was ever given, that name is empty, so the prompt is still offered an empty name. Tests should check ScoreName in all three states, and check that the window title, the save-changes text and the export defaults agree.